When the parameters window saves the configuration, the user gets no sign that the save happened. The window should show a short message such as "Configuración guardada" below its pages. The message should disappear on its own after a few seconds, so the user knows the save worked.

Right now frmParametros has the tab pages (m_sstParametros) inside the body layout, with the toolbar and buttons around them. Nothing in it reacts when Parametros finishes saving, so a save gives no feedback at all. I'll put a plain-text label under the pages and connect Parametros::guardado to a method that sets the text and starts a single-shot timer. When the timer runs out it clears the label. The main window's BarraEstado does the same thing with its own label and timer, so the two parts of the program behave alike. A bare QStatusBar message would not fit a dialog laid out like this one.

The timer is a member QTimer, which is why the header gains the QTimer include and a forward declaration of QLabel. Calling avisa twice restarts the timer, so the newest message gets the full interval. I'll also add an aviso() accessor so a test can read the text. A test should check that the text appears after a save, that a second save restarts the timer, and that the label is empty once the timer fires.